The generator panel's own interface is in Russian, but Qt's built-in texts, such as the context menus of the edit fields, appear in the system's language, usually English. The program should read in Russian throughout, whatever the system locale, whenever Qt's Russian translations are available.

Right now main sets the version, the Russian title and the help file, then goes on to parse the command line. Nothing loads Qt's own translations, so the standard texts Qt supplies, like the right-click menu in line edits, follow the system language or stay in English. That clashes with the rest of the window. I want a translator for the qtbase catalogue that is always loaded for Russian, not for QLocale::system(), because the program is meant to be Russian everywhere. It should be installed on TZyApplication before any widget is built. The translator lives on main's stack, so it has to stay alive for the whole event loop. If the catalogue is missing from QLibraryInfo's translations path, load fails and I skip installation silently, leaving English as the fallback.

A related problem sits in the main window. The QMainWindow context menu for hiding the toolbar would then show the toolbar's title, and that toolbar carries the default button. I'll probably disable that menu with Qt::NoContextMenu and give the toolbar a Russian title anyway. A test should check that an edit's context menu comes up in Russian when qtbase_ru is present, and that startup still works when it is absent.